Clean-up of Chinese subtitle lines sometimes leaves codes in place. A line whose only code is the em dash "—" can come back with the dash still there instead of "--". This happens because a quick first-byte check can decide that the line holds no code and skip the replacements. Every code should be handled on every line, exactly as replacing each code in turn would do. Lines with no codes at all should still be cheap to process.

Today CleanChinese first runs std::strpbrk against a fixed byte set, "*<0\\{\xA1", on the theory that every code starts with one of those bytes. If none is found, it returns the text at once, after the "tmpchntxt" check. The set is a hand-kept copy of the codes' first bytes. For "—" it only works if the literal's first byte is \xA1, which depends on how the source is encoded. If "—" is stored some other way, probably as UTF-8, its first byte is not in the set. A line whose only code is the dash then skips every Replace. The same drift would hit any code added later without updating the set.

Rather than fix the byte list, I drop the early exit and make each replacement cheap on its own. A small lambda searches for the code with std::strstr and calls CString::Replace only when the code is present. A missing code then costs one search. The order of replacements stays the same, so "0000,," is still removed before "0000,". Each code is still applied over the whole text in turn, so removing one code can still join the pieces of another, as the new comment says. Null input still becomes an empty string, and "tmpchntxt" still clears to empty. The kEnglishCodes table is only re-wrapped. A test should check that a line holding only "—" gives "--", that a line with no codes comes back unchanged, that "tmpchntxt" gives an empty string, and that the mixed codes give the same output as before.